The bank menu controls (the upper and lower file bank menus and the other menus built on the same base) take and store a pointer to the whole editor class, and their source pulls in that editor's full header. In practice they need only a small part of it, chiefly access to the graphics for showing a popup. This ties the menus to the entire editor, so any change to the editor rebuilds them, and they cannot be built or tested on their own. The menus should depend only on the narrow set of editor services they actually use, with no change in behaviour.

Today BankMenuControl, LeftPatchPopupMenu and RightPatchPopupMenu take a VivivI* editor, keep it in the editor member, and the source includes the VivivI header. Reading the code, the editor is barely used. refreshFolderStructure and checkMenuItemAlone take it but leave it unnamed and ignore it. The only real use is in doPopupMenu, which picks the stored editor or else the caller and asks it for GetGUI() to create the popup. So the dependency on the full editor type is much wider than the need.

The sibling menus point the same way. The file edit and copy menus also only call GetGUI(). The bank edit menu needs more: it reads the MIDI output state and sets the transfer-hold and globals-dump switches around posting a send job. So the narrower type has to offer the GUI plus that shared editor state, and the state is best grouped under a flags member. That way every menu sees one small surface, not the editor's full member list.

I could narrow further and hand the bank menus only an IGraphics*, since that is all they use. But the constructors and the pick step share one shape across all the menus, and the bank edit menu needs more than the graphics. Passing a single services object keeps the signatures uniform. It also means a future menu that needs a flag does not have to change its constructor. A forward declaration alone does not solve it either: the header already forward-declares the editor class, and the real coupling is the include in the source file and the type the members name.

Behaviour must stay the same, including the edge cases. doPopupMenu still prefers the stored editor and falls back to the caller. It still yields no GUI when both are null, and it creates no popup when there is no GUI or the tree has no root. The parameter of refreshFolderStructure and checkMenuItemAlone stays unnamed and unused. checkMenuItemAlone still rejects a negative or out-of-range bank index before touching the tree.

The change fans out. The header's forward declaration, members and every constructor declaration have to switch, including RightCategoryPopupMenu and RightSearchPopupMenu, whose definitions I still need to find and update. The same goes for the file edit, file copy and bank edit menus. In the bank edit menu, every access to the MIDI and transfer switches moves under flags, including the restore path that runs when postJob refuses the job. The places that construct these menus will pass the editor where the services type is now expected. Whether that converts directly depends on how the editor relates to the new type, which I still need to check.

A test should build a BankMenuControl against a stub services object, without the full editor. It should check that doPopupMenu returns 0 and leaves the selection untouched when neither the editor nor the caller provides a GUI. It should check that the stored editor wins over the caller when both are given. It should also pin that checkMenuItemAlone ignores out-of-range indices. For the bank edit menu, a test should confirm that a refused push restores all three flags to their earlier values.